When Setup runs an extra installer that is itself a Setup, the child finds the machine-wide lock already held and stops with "another Setup is running". Steps that fail while the installation goes on are never reported, so the user is told the installation completed when it did not. A roll-back that leaves folders because they hold another program's files does not mention those folders either. The wanted outcome is that the child Setup runs under its parent's lock, that failed steps are named in the final message and an installation with failed steps does not count as complete, and that any kept folders are listed after a roll-back.

Today SetupWizard::Run takes a local MachineLock and ends with IDS_ANOTHER_RUNNING when TryTake fails. The lock lives only inside Run, so the install page has nothing it can hand to an extra installer. I plan to move it into the wizard as lock_ and give it a const Lock() accessor. The install page can then set target.lendLock to call LendTo with the child's process id. Run should also accept the lock when LentToThisProcess says a parent lent it. The header has to include MachineLock.h for this.

For the failed steps I add a failedSteps vector next to notInstalled. It is filled from engine.FailedSteps() and, on the last step, from the shortcut program's FailedSteps(). Either list being non-empty keeps completed false, and the message joins both lists under their own headings. KeptFoldersText returns an empty string when no folders were kept. Otherwise it returns a paragraph that starts with a blank line so callers can append it; RollBack strips that with substr(2) when the text stands alone. Tests should check that FailedSteps is recorded, that a replayed journal counts already-undone lines as undone, and that OpenJournal now takes the title.